A load that inserts short texts into a wide CHAR or VARCHAR column packs far fewer rows into each request than it could. Every row reserves the column's full width, so a VARCHAR(8000) allows only four rows a request even when each value is a few characters long. Fields for such columns should be sized, block by block, to the block's longest text and never beyond the column. The existing test for blocks whose requests push each other out of the compiled-request cache must keep exercising that path once short texts stop forcing four rows a request.

Today `BlrStore::ForBlock` sizes only text blob fields. For those it takes the bucket of the block's longest text. A CHAR's or VARCHAR's field keeps the whole byte width of its column, so `W`'s VARCHAR(8000) always yields four rows a request. The cache test relies on that. An 11-row block of `W` splits into groups of 4, 4 and 3. Compiling the later requests pushes the earlier one out of the cache while fifteen `T` tables fill it. The test then checks that all 19 rows still land.

I am going to size CHAR and VARCHAR fields by the same bucket, capped at the column's bytes. Once I do, `W`'s texts like 's7' fall into the smallest bucket. The store test on the store side shows that such short texts allow 255 rows a message. The whole block would then fit in one request, and the eviction path would never run. The test would still pass without testing anything.

I could grow the block to hundreds of rows, but that blurs what the test is about and adds noise. I could narrow the column, but that changes the rows-per-request arithmetic the comment explains. The simplest fix is to make `W`'s texts long. I append 5000 'x' to each text in `W`, so every one is over 4,096 characters. That puts the bucket at the column's whole width, so the field is the full column again and the groups stay 4, 4 and 3. The `T` tables keep their short texts, because only `W` gets the padding. The `block` lambda now has to capture the padding string.

The verifying query must compare against the padded value, 's' || ID || RPAD('', 5000, 'x'). The expected count and sum stay 19 and 190, and T14 still holds one row. 5000 characters plus the prefix stays under the column's 8000. I also rewrite the test's comment so the reason for the long texts is recorded.